The benchmark runner computes each benchmark's median real time itself from the individual repetitions. It ignores the median that Google Benchmark already reports when aggregates are produced. We want our figure to be the library's reported median whenever one exists, so our numbers match what the console shows. When no median is reported, it should still compute one from the repetitions.

Right now `CollectingReporter::ReportRuns` forwards the runs to `ConsoleReporter`. Then, for every run that is `RT_Iteration` and has no error, it appends `GetAdjustedRealTime()` to `m_times` under the function name. `Median` looks up those times, returns -1.0 if none exist, and otherwise works out a median itself. Aggregate runs are dropped. So when the library emits its own "median" aggregate, our value can drift from it. It may also differ in how repetitions are counted or how an even count is handled, and the console and our output then disagree.

I'll keep a second map, `m_medians`, filled from aggregate runs whose `aggregate_name` is "median". `Median` will check it first and fall back to the computed value. I prefer this to dropping the local computation, because with only one repetition, or when only iteration runs come in, the library probably emits no aggregates. Errored runs should be skipped up front for both kinds. A test should check that a run with repetitions returns the library's median. It should also check that a single-run benchmark still yields the computed value and that an unknown name still gives a negative value.